Some director models already declare a "lip_delivery" input in their own graph, where the lip-contour binding was applied ahead of time. The renderer cannot handle such a model correctly today, because it only expects that input when it does the binding itself. Such graphs should load and render the same crops as the binding path. When the declared input has the wrong element type or shape, loading should fail with a clear message.

Right now one flag, lipBound, carries three jobs. It records that the contour was bound, it decides whether inspectInputs expects "lip_delivery" and bindOnce binds a canvas, and it tells openSession whether the bytes changed. A graph that declares "lip_delivery" itself fits none of these cases. The binding has nothing to rewrite, yet the graph still needs that input fed. So I am splitting the state. A new lipInput field means "the graph takes lip_delivery", whether the binding added the input or the graph declared it. inspectInputs and bindOnce will key off lipInput. bindLipContour will return whether it changed the bytes, and openSession will use that return value in place of lipBound.

When the graph declares the input but no contour is bound, the canvas stays at 1.0, which leaves the graph's own alpha in place. The declared input needs a check first: float [B,1,crop,crop], with named dims or no shape at all accepted, and batch checked once the session exists. Anything else gets refused with a message. For tests, I'll pre-bind the plain model into a "prebound" model. Rendering it hoisted and at batch 4 should match the plain references.